The noise command reports Allan-family deviations and a white-noise density read off the Allan curve, but it says nothing about the frequency domain. Users checking a sensor or reference want a spectral noise floor in units per root hertz, and the power spectral density itself as a file to plot or compare. Today that means exporting the data and running a separate tool. The command should print a spectral floor for each column, and on request write the per-column spectrum to a CSV file given with `--psd`. That file must follow the same output checks as `--png` and `--csv`.

Today Noise parses its options, requires an input file, refuses a `--png` and `--csv` that name the same file, and runs each output through SameFileRefusal against the input and through c.s.OutputRefusal. The action it returns prints per-column statistics and then computes the deviation curve. If the curve is empty it prints a note and moves on with `continue`. Only after a non-empty curve does it work out the unit string from the column name, taking the text between the parentheses or falling back to "units", and use it for the white noise density line. The Allan table is built into a string and written to `--csv` at the end.

What I need is a spectral estimate per column. I'll call analysis::WelchSpectrum from the spectrum module with y and s.tau0, with an out-parameter for the reason it declines. It returns an optional result whose fields I read: the white floor, the segment count and length, and frequency and density vectors. Its exact contract and the meaning of the 0 argument (probably a default segment length) still need a check in spectrum.h. The report line states the method and the scale so nobody has to guess: one-sided, floor taken from the upper half of the band, Welch with Hann windows overlapping by half. If the estimate declines, I print its reason rather than failing the command. A column too short for a spectrum should not block the statistics.

Placement matters. The spectrum has to be computed before the `curve.empty()` early continue, or short columns that still have a usable spectrum would be skipped. That means the unit derivation has to move up too, ahead of the spectrum line, and it is removed from its later spot so it isn't declared twice. The later white-noise-density line keeps using it. The PSD CSV accumulates in a `spectra` string with header column,f_hz,psd,asd, where asd is the square root of the density, in the same style as the table string. The file is written after the Allan CSV and before the PNG.

For the option, `--psd` joins the list of words that take a value, is captured into psd and added to the lambda's capture list, and goes through the same refusal loop as png and csv. The pairwise same-file check is the part that does not scale. Extending the single png/csv test by hand to three pairs would repeat the message three times. So I'll use a small table of (flag name, pointer to path) and loop over all pairs, naming both flags in the error. This also keeps the original png/csv wording.

Edge cases: column names without parentheses fall back to "units". A name with '(' but no ')' makes find return npos, and the substr length then runs to the end of the string. That behaviour is unchanged, only moved. If no column yields a spectrum, the PSD file still gets its header, which is honest. Writing happens after the Allan-png check that throws when nothing can be drawn, so an undrawable PNG still stops the PSD write, the same as it stops the CSV write.

Tests should pin down several things. `--psd` with a missing value gets the "needs a value" error. `--psd` equal to `--csv` or `--png` is refused with both flag names. `--psd` pointing at the input file is refused. On a white-noise series, the printed floor should sit near the expected density, and the CSV should have the header, rows per column, and asd equal to sqrt(psd). A column too short for Allan should still report its spectrum line or the spectrum's refusal reason.